Every successful JSON request logs the response body, and it builds a masked description of that body even when logging is turned off. For large responses this wastes time on every call. The body should only be described when the log will actually be written. Separately, the JSON codec header now lives under a JSON subdirectory of Datastore, so the include must follow it.

Today the success adapter in JSONRequestOperation always calls NetLog with either "(null)" or NetMaskSecrets(JSON).description(). Because C++ evaluates the argument before the call, the whole tree is walked twice, once to mask secrets and once to render text, even when NetLog will drop the result. For a large body that cost falls on every successful request. I am guarding the call with NetLogEnabled() rather than passing a lazily built string to NetLog. The guard is the smallest change and keeps NetLog's signature as it is. I'll add a short comment so nobody "simplifies" the guard away. The null case is cheap, but it sits under the same check, which is fine. Callers still receive the same JSON value, so success() behaves as before.

The codec header has moved to Datastore/JSON/JSONCodec.h, so the include path has to change here, as it does in the other users. As for tests, a check that the success block still fires with logging disabled would be worthwhile. Whether the masking is really skipped is probably hard to pin down without a hook into NetLogEnabled.